The record splitter measures the length of a tag on its own, without knowing what came before it, while the scanner consumes tags as part of a full run. The two must always agree on where a well-formed tag ends, but today that is only checked against a short handpicked list of tags. A tag or an argument form that nobody thought to list could drift apart unnoticed and split records in the wrong place. I want a test that covers every possible byte pair after a backslash, together with the usual argument forms, and that fails loudly if the two ever disagree.

Today the helper scannedTagLength builds a scanner over the text with a made-up image folder, calls scanFirstTag, and returns only where the scanner goes on. It has no way to say whether the scanner liked the tag. That was fine for a curated list of well-formed tags, but a sweep over all inputs will mostly produce malformed tags. The splitter's promise holds only for well-formed tags outside a reference. Where the scanner reports an error, it may resume wherever its recovery takes it. So the comparison has to be limited to runs the scanner accepted.

I will turn the helper into one that returns both the length and an accepted flag. Accepted means that none of the collector's lines starts with 'E'. Warnings may still appear. The helper will also take the image folder as a parameter. scannedTagLength stays as a thin wrapper so the existing test keeps reading the same way.

The image folder matters because \m with an argument names a file. Against a folder that does not exist, the scanner would report an error, and the image form would never count as accepted. So the new test writes a small 4 by 4 noise PNG into a scratch directory and passes that path in. This probably relies on the existing PNG fixture helpers. I still need to check that png_fixture.h provides ScratchDir, PngImage, noiseRows, encodePng and writeFile in the shape I expect.

The walk goes over every first byte and every second byte after a backslash, followed by " zz" so nothing ends at the buffer edge. \I is only legal in a dictionary, so for that letter the walk sets kFlagDictionary. Arguments are appended right after the bare length the scanner took. For two-byte tags, trying them once per letter (when second is 0) is enough, since the second byte is not part of the tag. For longer tags, they are tried for each pair. The argument set covers a plain name, a "#name" anchor form, a name with a space, a \a escape inside the quotes, an empty string, the percentages that rule and indent presumably take, and pic.png. Disagreements are counted, and only the first 20 are printed, so one bug cannot flood the output with tens of thousands of failures.

The risk of this kind of test is passing vacuously: if the scanner rejected everything, nothing would ever be compared. To guard against that, I record the TagKind of every accepted run, split by whether the splitter saw an argument. There should be exactly 23 kinds accepted bare, and neither Illegal nor IllegalSelection may appear among them. The set accepted with an argument should be exactly Chapter, LinkReference, Anchor, FootnoteReference, SidebarReference, Image, Rule and Indent. Those counts will also catch a tag that silently stops being accepted after a later edit.

The test needs <algorithm> for none_of and <set> for the kind sets. The cost is roughly 65,536 bare scans plus the argument variants, each with a tiny buffer. That should stay quick. If it proves slow, I can narrow how often the argument variants run rather than weaken what the bare walk covers.